A request carrying a huge number of tiny form or query fields gets every field decoded before it is refused for having too many. We only need to read far enough to know the request is over the field limit. Stop paying for the rest, so that a body of a million fields stays cheap to reject.

Today AddQueryFields loops until the text is empty. AddMultipartFields walks every part that SplitMultipart returns. Both percent-decode and charset-decode each pair or part into the FieldMap. The request is refused later, once the total exceeds kMaxFields, probably in ReadRequest. So the refusal is right, but only after all the decoding work is done. I want both readers to stop once the map holds one more name than the limit allows. That is enough to show the request is over, and the rejection path stays as it is.

I'll define the cap next to AddQueryFields in the header as kFieldsReadAtMost = 1001. kMaxFields becomes kFieldsReadAtMost - 1, so the two values cannot drift apart.

The loops check fields.size() and not a loop counter. This means the cap counts distinct names already in the map, including any from earlier calls. Query, form and cookies share one total, and duplicates do not use up the budget.

SplitMultipart still splits the whole body, so that cost remains for now.

Tests should cover three cases:
- 1000 fields are accepted.
- 1001 fields are refused.
- A body with far more fields decodes only up to the cap and is still refused.